After an optimisation run, the input page is supposed to be left showing the last combination it tried, exactly as a fresh window would show it after calculating the same inputs. That means every cell of the layer row and every result field, such as edt_ddeq, edt_Quk, edt_ra and edt_Rc, in the run's display precision. Today this is not guaranteed or checked, and a stale, blank or differently rounded value would mislead anyone reading the page. I want this behaviour to hold at both the default precision and two decimals, and to be pinned by a test.

A run writes plain running numbers into its result rows and turns them into pile numbers at the end. It does this through setColumnCells, which grows a short cell in place inside spare bytes kept beside each stored row. At present ReplaceShortCellInPlace expects that spare to lie after the row, and it moves everything after the cell to make room. The allocation in Grid::Rows takes room(size + spare) and stores the row at the start of that block. I suspect this layout is what disturbs the stored rows and can leave the page out of step with a real calculation, but I still need to confirm it.

I would rather flip the layout than add copying. The row goes at the end of its block, with the spare in front of it. Growing a cell then moves only the bytes before the cell (the header, the length nibbles and the earlier cells) back by the growth, and `row` moves with them. So the function takes `char*&` and locates the cell itself by walking the length pairs. A long cell, or growth larger than the spare, still refuses. The comments in Grid and Rows that say "after" have to change to "before" or "beside".

Separately, I am making layerFail take a `const char*` and marking it cold and noinline. It is only an error path inside the calculation, so it should not cost anything when nothing fails. The test loops over vk::kUnits and vk::kTwoDecimals. It sets the precision on both windows when it is not vk::kUnits, and makes an edit so the page is ready to run again. It starts the run and asserts the 1392 rows. It then copies the combo boxes, cbe_dd, cbe_tyzd and layer cells 1 and 2 into a fresh window and clicks compute. Finally it compares every layer-row column and each result edit, and requires that the edits are not empty.